The name of the parse-node struct in the index expression header reads as if it describes an index entry or key, but it is really one node of a parsed expression tree. I want it renamed so the name says what it is. Parser and evaluator behaviour must stay the same.

Today IndexExpression stores its parse as a vector of IndexNode, and Nodes() hands that vector to the evaluator. Each node holds an IndexOp, a result type, a length, and argument indexes pointing at other nodes. The struct's own comment already calls it "one node of a parsed expression". The IndexNode name clashes in spirit with the other Index* types around it. Those types (IndexValue, IndexFieldUse, IndexRecord) really describe index-level things, while this one is only an expression tree node. I am renaming it to ExpressionNode. I am not adding a typedef alias under the old name, because keeping both names would defeat the point of the rename.

The rename is purely mechanical. The struct definition changes, along with the Nodes() return type and the nodes_ member. Every use elsewhere changes with it: the Evaluator's Eval, and the parser's At, Add, Logical, binary-operator, literal, field and function-call builders. I still need to search the project for any other IndexNode references, such as in tests. No behaviour changes, so the existing parser and evaluator tests only need to keep compiling and passing.